If a clerk types a number into a counter's cell in the kiosk grid and then presses the access key to issue a ticket, the typed text overwrites the number being issued. The ticket, the queue and the stored counter then disagree. The issued number should win.

In issueTicket the number to issue is read from the stored row and advanced there. The comment says this is because another kiosk may have issued tickets on the same counter. The Alt+I access key fires the action without moving focus out of CheckDBGrid1, so the cell editor stays open with the clerk's text. That pending edit is probably written into the dataset only at the post after the number has been set. It then replaces the advanced value in the record, while the printed ticket and the queue keep the right number. My fix is to call CheckDBGrid1->UpdateData() right after reading GUICHEINDICE, before the number is worked out. The typed text then lands in the record first, and the issue step overwrites it instead of the other way round. I prefer this to discarding the edit or moving focus away, because it keeps the grid's normal editing path intact.

A test should put counter 1 at 7 and open the editor on cell (2, 0). It should type "50", check that EditorMode() is true, and then send Alt+I to the focused widget. After that, the test should expect exactly one printed ticket, numbered 8, and a single queue entry holding 8. It should also expect storedNumero(1) to read 8 and not 50.